A long-lived peer connection never frees its per-stream records. Every client stream stays in memory after both sides have finished with it, so state grows without bound as streams come and go. Finished streams should be freeable in any order, and late frames for them must not bring them back. When the client resets a stream, this side should also end its direction properly.

Today PeerConn keeps an InStream in in_ and an OutStream in out_ for every stream id it has ever seen. Nothing erases them. Even if something did, a late retransmit of the client's data or a window update would recreate the entry, because feed_stream and the WINDOW_UPDATE path both auto-create on lookup. So I need a way to ask whether a stream is over both ways and a way to drop it. A stream is over when the client's side has seen FIN or a reset code, and this side has either sent its FIN in a packet or reset. The caller also has to know how many records remain.

To drop late frames I must remember which ids were freed. A plain set would grow just as badly, so I keep ranges of odd client ids, merging with the neighbours on either side. The number of ranges then tracks the open streams between forgotten ones. Stream 1, the handshake stream, and even ids are never forgotten.

The RST_STREAM handling currently only marks the OutStream as reset when one exists. Instead it should send a reset of our own unless our FIN already went out, because the client learns the final offset only that way and holds the stream until it does. It should also skip forgotten ids.

Tests should cover:
- stream_done becoming true only after the FIN is drained into a packet;
- forgetting streams out of order;
- the late data and window updates opening nothing;
- a never-seen id still opening normally.